When Open rejects a connection string that names no data source or driver, the IM002 error echoes the whole string, password included. The error should say what is wrong without repeating the text. Separately, Execute should reject a statement too long for ODBC with a clear error.

Open now throws one IM002 error for two cases: an empty source, and a connection string (text containing '=') for which namesSourceOrDriver returns false. Either way the message quotes the source. A connection string can carry PWD=..., so the password ends up in the message and in any log that records it. I'm splitting the check in two. The empty case gets its own message saying no name was given. The connection-string case says the string names no data source or driver and quotes nothing. I'm not masking just the password fields, because parsing keys inside an error path is fragile and the user already knows what string they passed. Both cases keep err::DataSourceNotFound and the IM002 prefix, so callers that match on the code behave the same.

In Execute, the statement length is probably passed to ODBC as a 32-bit length, so anything over INT32_MAX would be truncated or wrap. I reject it up front with a DatabaseError, after requireOpen and before the empty-statement check. Tests should check that a bad connection string containing a password gives an error message without that password, and that an empty source still reports DataSourceNotFound.